The differential tests against clang-tidy never check a source file that lacks a final line end. Generated sources always end with one, so a fix that lands in the last bytes of a file goes unchecked. I want that case compared against clang-tidy-19 in every encoding form, so that edits at end-of-file are known to agree with it.

The focused test currently holds only cases with characters outside the BMP in literals and identifiers. These run in the UTF-8 and UTF-8-with-BOM forms only, because text converted from UTF-16 carries them as two three-byte halves, which clang refuses there. Every generated source ends in a newline, so nothing yet compares a fix that touches the final bytes of a file. That is where off-by-one handling of the end offset, or of a missing trailing line end, would probably show up. It is also where UTF-16 conversion and BOM handling shift offsets.

Rather than write a second test, I'll widen the existing one into a test of whatever generated sources leave out, rename it FocusedSourcesAgreeWithClangTidy, and rewrite its comment to match. The new case ends with "int* p = 0;" and no newline, so the nullptr fix sits at the very end. It also has a constructor with an initializer list, to exercise a second kind of fix earlier in the file. The four-byte restriction doesn't apply to it, so it runs in AllForms(). The test should show that our output matches clang-tidy byte for byte in each form, up to the last byte.